When a `#set` command is refused, the failure line shows only a generic reply word such as "System error". It does not say why. For example, renaming an ICMP host to another host's address fails without explaining the conflict. The failure line should carry the specific reason when one is known, so users can see what went wrong.

In the "set" branch of the dispatcher, a reply other than kReplyOk makes me call out_.FailNamed or out_.Fail with "_SET_" and only ReplyWord(reply). The out_ object already has a reason field that a handler can fill in, such as the ICMP module refusing a duplicate address. That reason never reaches the line, so users only see the word. My plan is to take the reason with std::exchange right after Set returns. Then, on failure, I build the text as the reply word followed by ": " and the reason when the reason is not empty. Taking it out unconditionally, even on success, stops a stale reason from leaking into a later failure line. This needs `<utility>` included.

An empty reason leaves the text exactly as it is today. The module still has to set out_.reason for the duplicate case; I need to check that in the ICMP code. The test should pin down three things: the full line "FAIL (_SET_) -> \"mod_icmp\": System error: …" with the Russian message, that both hosts keep their own names afterwards, and that creating the two hosts produces no FAIL.